The test data rows in the message box test are laid out by hand, so they don't match what the project's formatter produces. Reformatting a file therefore rewrites unrelated lines and muddies reviews. The row definitions for the style/button/icon/answer table should be laid out exactly as the formatter wants them, with no change to the test cases or their values.

The data function for StyleSelectsButtonsIconAndAnswer builds rows with QTest::newRow followed by a chain of << operands: style number, button set, icon, the button to press, and the expected id. Several rows wrap in ways the formatter would not pick. "33 ok" and "36 yes" put the icon on the continuation line even though it fits on the first line. "3 cancel" breaks right after newRow and hangs the whole chain under a four-space indent. The formatter reflows these, which is the mismatch. The same kind of reflow looks needed in other sources too, such as the ButtonsFor initializer and the test data in the find, file dialog, about and open-file tests, so the whole tree can probably be brought in line in one pass.

I'll rewrap only those three rows. Each keeps its original operand order, and continuation lines line up under the first << after newRow, matching rows like "4 no" that already fit the style. "49 cancel" keeps its current wrapping. Nothing semantic changes: the names, values, column order and expected return codes such as 1, 2, 6 and 7 all stay the same. No new test is needed. The existing data-driven test should pass unchanged, and running the formatter again over the file should produce no further edits.